The SDK tests spell service endpoint paths such as "/api/sdkra/login", "/api/sdkra/checkVersion" and "/api/sdkra/getSpeakerList" as literal strings. They do this both when scripting faults into the local test service and when searching recorded requests. If an endpoint path changes in the SDK, these tests quietly stop matching anything. A scripted fault is never triggered, or a request lookup comes back empty. The tests should take their paths from the same definitions the SDK uses, so the two cannot drift apart.

In CallFaultsFailThePreparation, each fault case and the later raw "<html>" speaker-list call put a hard-coded path string into the behaviour JSON for the local service. The lifecycle test does the same when it looks for the login request with find_if. These literals copy what the SDK sends. A renamed or versioned endpoint would not break the build. It would break the tests in confusing ways: a fault that never fires, or an ASSERT_NE on a request that can't be found.

The SDK probably already keeps these paths as named constants for its own requests. I'd rather point the tests at those than add a second table on the test side. I'll include "mvsdk/service_protocol.h" and use protocol::kLoginPath, kCheckVersionPath and kSpeakerListPath. They look like string views, so when they go into nlohmann::json as a value I'll wrap them in std::string to get an ordinary string field. In the lifecycle comparison, r.value("path", "") gives back a std::string, so comparing it straight against the constant should work without a conversion. That is worth checking when I build.

The expected messages, action codes and the pad size of (32u << 20) + 1 stay the same. So does the "reply body larger than the limit of 33554432 bytes" text. Only the way the path is spelled changes. Other test files that use literal endpoint paths need a look for the same treatment. The tests should still show that each fault is actually injected: the login 500 fails with "error，code: 500", the checkVersion code 7 reports "too old", and the oversized speaker list fails at action 2. If that holds, the constants agree with what the service routes.